Batch CSV calculation is slower than it should be on large files. Reading moves one byte at a time through every field and allocates fresh field storage for each record. Writing builds a string for every field and every record before output. Large batches should run noticeably faster and produce the same output and the same errors.

The reader currently takes each field's bytes one at a time through Take, which checks the field and record limits for every byte. Most fields hold no quotes or line breaks, so this per-byte work is overhead. I plan to add TakeRun, which copies everything from the current position up to the next quote, line break or, outside quotes, comma in one step. It stops at the end of the buffered block and at the limits, and leaves the byte it stops on to Get and Take. That way the quote, line-break and limit logic stays where it is. A ReadRecord that fills the first `count` entries of a reused vector keeps the fields' storage from record to record. This is better than returning a new vector each time.

On the output side, the whole-record CsvRecord helper returned a fresh string for every row. I am removing it from this header. A streaming writer in its own header replaces it. The batch code, WriteNumber and a caller that now includes that header change along with it. I still need to check every remaining caller of CsvRecord. Tests should cover a run that ends exactly at a block boundary, at the field limit and at the record limit. They should also cover a quoted field that contains commas, doubled quotes and CRLF. Errors must keep the same line and column, and the output must match the old quoting byte for byte.